The SP6T test panels now show their connection label on yellow at the window's top edge, centred over the heading. Over Telnet that text is long, yet the window table never opens these panels over Telnet. Both SP6T panels need checking there.

The kWindows table lists each window with a name, how it opens (Way), its window name, the model token and the Road. The tail of the table holds only the service windows over Usb. Nothing there opens the SP6T panels over Telnet. That is the road that probably gives the longest connection text, and so the one most likely to push the label off centre or into the identity column. The panel code now places that label over the heading. It keeps it centred when new text resizes it, and limits its right edge to just short of the identity column. Those rules only matter when the text is long.

I'm adding two Way::Panel rows, one for kTestForm_1SP6T with "VK-1SP6T-A18" and one for kTestForm_2SP6T with "VK-2SP6T-A18", both on Road::Telnet. The same window name may already appear under another road, so each row needs its own first field, with a "_Telnet" suffix. A short comment will say why these rows exist. Whatever checks the table runs per window should then show whether the top row still fits with the Telnet text. I still need to check what those checks cover.